The journey tool can produce summaries, test images, movies and garbage files, but it has no way to cut a window out of a screenshot. When checking a journey we want to keep or compare only the part of a screen that matters, such as one widget or menu, rather than the whole shot. The tool should write that rectangle of an existing image to a new PNG file and fail clearly when nothing usable is left.

Today main() dispatches on the first argument: summary, png, avi, swf, garbage and file-bench each have a branch, and anything else falls through to Usage(), which prints a one-line usage string and returns 2. I want a crop command taking IN OUT X Y W H, which is seven arguments counting the command, so it only matches when args.size() is exactly 7. I load IN as a QImage, build a QRect from the four integers, and intersect it with the image's rect so that a rectangle that runs past an edge is clipped rather than padded. The part is copied and saved as PNG to OUT. I keep to the one-expression style of the garbage and swf branches: exit 0 on success, 1 otherwise.

For edge cases, a rectangle wholly outside the image, zero sizes, or a path that does not load all leave an empty intersection, and an empty result should fail rather than write an empty file. Non-numeric coordinates become 0 through toInt. The usage text and the header comment both need the new form. A test should check that a rectangle inside the image gives the exact pixels, that one past an edge gets clipped, and that one entirely outside exits 1.